The benchmark suite measures reading session status and listing card art, but it leaves out the costs that a page refresh actually pays. Nothing times the full path of a status reply into the message the page's script receives. Nothing times how the game's start time is found on each refresh, whether by a full process snapshot or by checking a process found earlier. The art listing also has no lower bound to compare against. Add these measurements so that refresh cost can be judged against what is achievable, and so that slowdowns show up in the numbers.

This benchmark file already times reading the session status, including as reply text. It also has "floor" benchmarks such as BM_BareReadAndParseState and BM_BareArtListing, which show what the underlying work costs without our layers on top. Three gaps remain. The first is the step where the status is ordered into a shell reply, wrapped in the bridge's message and escaped as a JS string literal for the page. I'll add BM_ReadLiveMessageToPage, which runs read_session_status, session_status_ordered, reply_message (with an arbitrary id of 7) and js_string_literal in that order, so the per-refresh cost of the whole path to the page is one number. That needs the shell bridge header.

The second gap is the game's start time. Before KeptGameProcess, every refresh went through find_game_process_in over platform::list_processes(), which on Linux walks all of /proc and reads stat plus exe or comm for each process. KeptGameProcess keeps the found process and on later calls only looks that one pid up through platform::process_info. The lookup checks that the start time is unchanged and that the name still matches, so a reused id is not mistaken for the game. I want the two costs measured side by side. BM_GameStartSnapshot searches a full snapshot for a name that cannot exist, "bench-no-such-game", so the whole list is always scanned. That is the worst case and the one every refresh hits while the game is not running.

BM_GameStartKept needs a real process to keep, and the game is not running under a benchmark. I'll use this process in its place: get its ProcessInfo through process_info(getpid()) and search for its own exe_name. The first iteration pays one snapshot and later iterations use the kept path. If process_info returns nothing, the benchmark is skipped with an error rather than timing nonsense. If start_ms ever comes back empty inside the loop, that is also reported, because it means the kept process was lost and the timing would be measuring snapshots instead. One edge case: KeptGameProcess only keeps a process that has a start time, so a platform where start_ms_from_ticks fails would show up as that error. That is the right place to find out. getpid needs unistd.h.

The third gap is the art listing floor. BM_BareArtListing is one floor, but the least the listing can cost is opendir/readdir with one fstatat per entry against the directory's descriptor, which avoids building full paths. BM_BareArtListingAt does exactly that. It skips dot entries, sums size and mtime nanoseconds so the stat results are used, and skips with an error if the count differs from kPictures, so a wrong fixture cannot produce a fast but meaningless number. This needs fcntl.h and dirent.h. It relies on st_mtim, so it is POSIX-only, like the rest of the bare floors that use sys/stat.

Correctness belongs in the unit tests, not here. A test should pin down that KeptGameProcess takes one snapshot while the game runs and a fresh one when the names change. It should also cover the cases where the id is reused by a later game or by another program, where the game has ended, and where a start time cannot be read and so nothing is kept. The benchmarks only have to guard their own preconditions.